Camera information and metadata are not read reliably from newer picture formats. For a phone's HEIF (a grid picture in particular), an AVIF or any JPEG XL file, the EXIF and XMP blocks are often missed, so the information rows come out empty. Canon CR3 and other ISO base media RAW files are not read at all, because the metadata library only handles that family when it is asked to. Users expect the date taken, orientation and camera details of these files to show up the same way they do for JPEGs.

Today ExivFile::open reopens the checked descriptor through its /proc/self/fd name. If that name is readable, it hands the name to Exiv2::ImageFactory::open. If not, it reads the bytes itself and hands them over. Either way Exiv2 has to find the metadata inside the container on its own. For HEIF and AVIF the EXIF and XMP live in items the library does not reliably locate, and a grid picture's HEIF is the worst case. For JPEG XL it finds nothing dependable. The ISO base media family, CR3 among them, is only parsed after Exiv2::enableBMFF(true) is called, and nothing here calls it.

So I enable BMFF once at namespace scope, the same way the XMP parser is already initialised with xmpReady. For HEIF, AVIF and JPEG XL I stop relying on Exiv2's container parsing. Our own codecs already know where the blocks are: jxlcodec::readExif gives the EXIF block of a JPEG XL file, and heifcodec::readMetadata gives both EXIF and XMP. I read the whole file, let the matching codec extract the blocks, and build an in-memory Exiv2 image of type exv. I decode the EXIF into it with ExifParser::decode and carry over the byte order that call returns. I set the XMP packet, catching exceptions so that an unreadable packet leaves the EXIF in place. I could have wrapped the whole file in a MemIo and kept ImageFactory::open, but that does not fix the finding problem. The exv image keeps the rest of ExivFile working through the same image_ member.

The format is sniffed from the first 64 bytes of the open descriptor with pread, together with the extension, through detectFormat, so a misnamed file still takes the right path. If the /proc name is readable I read from it, and otherwise from the path, as the existing fallback does. Edge cases: if the codec call returns below 1, both blocks are cleared and I still return an empty image, because the format has no metadata in that case rather than a broken file. If reading the whole file fails I return a null pointer, and open reports kCorruptData. pread returning 0 or less yields Unknown, so the file takes the old Exiv2 path.

Callers change alongside this. JpegPropertyInfo and ThumbRenderer take orientation from Orientation::read for formats that carry their own orientation, ExifReport's comment is updated to match, and the batch runner writes HEIF, JPEG XL and RAW sources that its save table has no format for out as JPEG. Tests should cover a grid HEIF with EXIF and XMP, a JPEG XL with an Exif box, an AVIF whose XMP packet is malformed (the EXIF must survive), a CR3 read through BMFF, and a HEIF file renamed to .jpg.